The reliability tests for the data layer only run against stores kept as files in a folder. They cover several stations numbering at once, a station killed mid-delete, concurrent edits, and damaged or index-less files. Now that the data can also live on a database server, these tests should run there too, against the server's tables. Tests that only make sense for a folder's files, such as journals or damaged pages, should skip on the server. There should also be a check that a station killed just before or just after its commit leaves the work order whole or gone. Either way, another station must then be able to delete without waiting on the dead station's locks.

Today every test builds `Database db(folder)` straight from a temporary folder. It also seeds `m_workOrders` once in `initTestCase` and copies that folder for each case. A run can only ever exercise the per-folder storage files. The missing-key test reaches into `Customer.tps` with raw sqlite3 calls to drop `Cst:LastNameKey` and check that it exists. The kill tests prove that a store recovers from journals, but they say nothing about locks outliving a killed process. That gap matters more on a server, where a dead client's transaction and locks are the server's to clean up.

I'll route every `Database` construction through `testStorage(folder)` from `teststore.h`. That way the same test reaches either the folder's files or the folder's schema on the test server. `initTestCase` gets `SKIP_WITHOUT_TEST_STORE()` and stops seeding the shared folder when `testsOnServer()`. On a server there is nothing to copy, so a `fillWorkOrders` helper either copies the folder or calls `writeWorkOrders` into the fresh schema. Copying a schema would be possible, but writing afresh is simpler and keeps one fixture writer. `writeWorkOrders` itself must also go through `testStorage`.

Some cases are truly about files. The pause-before/pause-after kill test steps through a multi-file commit and checks journals left behind. `damagedFile` corrupts pages. Both get a `QSKIP` on the server with a reason. I'd rather skip them than fake them, because the server commits in one step and guards its own pages. The missing-index test is different: dropping a key's index is meaningful on both. I'll wrap it in a small `StoreIndexes` class. On files it opens the sqlite file as before. On the server it opens its own QPSQL connection from `testServerSource` and looks the index up in `pg_indexes`. Server index names are built from the key name plus an underscore, so the lookup matches by prefix. `drop` quotes identifiers, because key names contain a colon. The connection name must be removed in the destructor, or a second instance would warn.

The post-kill check in the existing kill test (delete again, the right work order is gone, work order 3 keeps its lines, no messages) is worth reusing. I'll move it into `verifyAfterKilledDelete(folder, deleted)`. When work order 1 was deleted, the next survivor is 2; otherwise it is 1 itself. Deleting work order 1 while it survives is exactly the case that would hang on a lock held by a killed station. The file-only kill test keeps its journal check after the shared part.

For the new `killAroundCommit`, the storeworker needs a `commit-pause before|after` mode that prints "pausing at commit". I'll add that in the worker, along with its `testStorage` use. The test kills the worker at the pause, then asserts the worker printed no messages. With "before", everything is written but nothing committed, so the order must be whole. With "after", the order must be gone. This catches a store that autocommits statements, or one that finishes a transaction for a vanished client.

`killDuringCascadingDelete` also gains a tail check. Unless nothing remains, another station finds the first surviving header, deletes it with its lines, and sees no messages. The first survivor is the one the killed station was working on, so this pins down that its locks died with it. One edge case: the loop searching for the first header relies on `remaining > 0`, which is why it returns early at zero.